Two PDF loader test files each define their own identical `Expected` struct and `expect_rows` helper. The helper checks row count, date, `vendor_raw` description and amount. Because the code is copied, a fix or an extra check in one file can quietly miss the other, and any new loader test would copy it again. I want one shared definition that all the PDF loader tests use.

Today the bank-statement PDF tests and the generic PDF tests each hold a private copy of `Expected` (date, description, amount) and `expect_rows`. The helper asserts that the row counts match. It then checks `date` and `vendor_raw` with the index as the failure message, and the amount with `EXPECT_DOUBLE_EQ`, tagging that failure with the vendor string. The two copies are the same byte for byte. The duplication is the only problem.

I'll move both into a header under tests/unit/support, in the `test_support` namespace next to `pdf_fixture.hpp` and `temp_dir.hpp`. Each test file will pull them in with using-declarations, the same way it already imports `PdfPage`, so the call sites stay unchanged. The shared version has to keep the same checks and the same failure messages, so that no test changes behaviour. Any other test file that still defines its own `expect_rows` probably needs a look, in case it now clashes with the imported name. The header has to pull in the gtest and `Transaction` declarations it uses. No new test is needed, because the existing suites already exercise the helper.